The annual update of glacier area and firn ages is still an empty hook that only reports it is not built. The snow model needs it now. After the update, the per-sub-basin glacier shares must be summed again and shared with every process. That way runoff concentration keeps the glacier runoff the snow model wrote for a sub-basin.

In BuildSubbasinGlacierList, process 0 walks rows 1 to nrows within each rowRanges entry. It skips cells whose subbasinGrid value is not above nodata and codes outside 0 to subbasinHighestCode. It then adds glacierFractionGrid into subbasinGlacierList at subbasinIndexOfCode[code]. The same summation is needed again once the annual update changes the glacier grid. A planned RefreshSubbasinGlacierList re-sums on process 0 and sends the list to every process. So I move the loop into a shared routine, glacierdyn::SumSubbasinGlaciers, next to the rest of the glacier arithmetic. I pass it subbasinCount so it knows the array bound. Copying the loop into the refresh path would let the two drift apart.

The skip rules for nodata and out-of-range codes must stay exactly as they are. A refresh probably has to clear entries before summing, because a sub-basin can lose its last glacier. Tests should cover that, and that the unsaturated records follow a refreshed grid (sub-basin 3 gains a share of 0.25, sub-basin 1 loses its glacier). The MPI run must also match the single-process run, and a glacier spanning two sub-basins must stop every process with 84.